The WAV header rules are stated in two places. The loader that accepts a soundtrack and the code that explains why a file was rejected each define their own little-endian readers and their own largest acceptable file size. The readers even take different arguments. If one copy changes and the other does not, the explanation can disagree with the actual accept/reject decision, and the size limit can drift between the two. The byte reading and the size limit should be defined once, next to the rest of the shared WAV layout. Both users should rely on that single definition, and no message or accept/reject behaviour should change.

Right now this file, which turns a rejected soundtrack into a readable reason, has its own helpers. u16_at and u32_at each take a pointer and assemble a little-endian value from its bytes. kMaxWavBytes is UINT32_MAX plus kWavRiffHeaderBytes, with a comment explaining that the RIFF size field is 32 bits wide. The parser has the same three things under slightly different names: kMaxFileBytes, and u16_at/u32_at taking a base pointer and an offset. Both files already include the shared WAV layout header. That header holds the offsets, wav_fourcc and the wav_put_u16 writer, so the readers and the limit are the only parts of the format that both files still define locally.

The cause is plain duplication. describe_wav is supposed to mirror parse_wav's checks so that its diagnosis matches the verdict. Today the two agree only by coincidence of copy and paste. I want the readers and the limit in the shared header as wav_get_u16, wav_get_u32 and kWavMaxFileBytes. I'll keep the existing comment about the 32-bit RIFF field with the constant.

There are two signatures to choose from. I'm taking the single-pointer form used here, not the parser's (bytes, offset) form. The shared header already writes fields through wav_put_u16(uint8_t* at, ...), so a getter taking the field's address reads symmetrically with the setter. Callers just write bytes + kWavFmtSizeOffset and similar. It also suits this file better: describe_wav reads fields relative to a fmt pointer and to next, not only relative to the start of the file, and id_text reads an identifier from an arbitrary pointer. I'll make the readers constexpr like the writers. The header gets UINT32_MAX from <cstdint>, which it already includes, so it need not rely on whatever each includer happened to pull in.

The arithmetic needs care. In the 32-bit reader each byte is widened to uint32_t before shifting, so the top byte shifted by 24 never lands in a signed int. The 16-bit reader shifts a promoted int by 8, which fits comfortably. The header comment should state that the caller keeps reads inside its buffer. describe_wav does this by checking kWavHeaderBytes first, and parse_wav does the same. In the loading path, the comparison of uint64_t(size) against the limit stays a strict greater-than on a 64-bit value, so a file of exactly the maximum size is still passed on to the header checks. The riff_says and data_says sums stay in 64 bits.

Every call in this file moves to the shared names. That covers describe_wav's RIFF, WAVE, fmt and data identifiers, the format fields, the fmt size and byte rate, the data size, the hex fallback in id_text, and the size check in load_soundtrack. The parser gets the same treatment, including its large-file shortcut in load_wav. Nothing else about the messages or the order of the checks should move. After the edit, the local helpers must be deleted rather than left shadowing the shared ones.

Tests should show that behaviour is unchanged. A well-formed 44100 Hz stereo 16-bit file should still parse and still describe cleanly. Each rejection reason should still produce its existing text: wrong RIFF size, non-WAVE type, a chunk between fmt and data, a wrong byte rate, a data size that runs past the end. A known byte sequence read through wav_get_u16 and wav_get_u32 should give the expected little-endian values, including one with the high bit of the top byte set. Because the readers are constexpr, that can be checked with a static_assert. The boundary around kWavMaxFileBytes deserves a case if the test setup can fake a file size.